A damaged property-list file can crash the app. The library we read plists with, libplist 2.2, trusts its input. A binary plist whose string holds a NUL byte, or any plist nested very deeply, makes it abort or overflow the stack. The same holds for a binary plist whose containers loop or are shared many times over. The XML reader also keeps a stray NUL inside strings. Reading such a file should fail quietly, returning nothing, so callers can set the file aside instead of dying. Callers also need a way to ask ahead of time whether a value can be written as a property list at all.

Today `parse` hands bytes to `plist_from_memory`, or to `plist_from_xml` when `xmlOnly` is set. It then walks the tree with `fromPlist`, which has no depth limit. String and key nodes are read through the copying getters `plist_get_string_val` and `plist_get_key_val`. The copying string getter asserts when the text holds a NUL. libplist itself parses the binary form recursively and frees every tree recursively. So a limit inside `fromPlist` alone comes too late: the abort or stack overflow happens inside libplist, before or after my walk ever runs.

I therefore want to check the bytes before libplist sees them, and only hand over input I have already accepted. I'll choose the format myself: binary when the input starts with "bplist00" and `xmlOnly` is not set, XML otherwise. Then I call `plist_from_bin` or `plist_from_xml` directly. That way the format I checked is the one that gets parsed, and I don't rely on `plist_from_memory` guessing.

For the binary form I'll walk the file the way a reader would. I read the 32-byte trailer and require offset and reference widths of 1, 2, 4 or 8. I check that the root index is below the object count and that the offset table fits. Then I follow objects from the root. Each kind's payload has to fit before the offset table. ASCII strings may not contain 0 or bytes at 0x80 and above. UTF-16 strings may not contain a zero unit or an unpaired surrogate. Null, fill, sets and unknown markers are refused, and dictionary keys must be string objects. To catch loops, I mark each container as on the current path while I visit its children. To catch shared subtrees that libplist would copy again and again, every visited object draws from a budget equal to the file size, one reference per byte. Depth is capped at `kMaxDepth`, set to 128, which is deeper than any file the app writes. The arithmetic needs care: sizes are compared by division or by subtracting from `tableStart_`, so a huge claimed length cannot overflow.

For XML I refuse any NUL byte, since XML allows none. I also count nesting of array, dict and plist elements, skipping comments, CDATA sections, processing instructions and declarations the way a parser would. A self-closing container adds no depth, and a closing tag never drives the count below zero. This is a scan, not a full parser, and libplist still rejects anything malformed. The scan only has to guarantee that nothing too deep or holding a NUL gets through.

In `fromPlist` I add a depth argument with the same cap. I read strings through `plist_get_string_ptr` with its length and refuse text that fails `holdableText`, rather than copying up to the first NUL. Dictionary keys get the same `holdableText` check. The separate key-node case goes away, since keys come through dictionary iteration. I'm also adding a public `PropertyList::canHold`, which is true when `toPlist` succeeds. The cache store probably wants it to decide before writing, so its callers still need a look.

Tests should pin down several cases. A binary plist with a NUL inside a string reads as nothing rather than aborting. Over-deep nesting is refused in both binary and XML form. A container that contains itself is refused. XML holding a NUL is refused. Container tags inside comments or CDATA don't count toward depth. Ordinary files the app writes still round-trip unchanged.